For host-based (GDI) models, the PPD generator writes the "PlatForm" command-family reason from a per-series value kept in the generator's own profile table. The filter that drives these printers works out the family separately, from its own model table, keyed by model name. The two can drift apart, leaving a PPD that names one family while the filter uses another, or a PPD for a model the filter cannot drive at all. The PPD should always name the same family the filter will use. If the filter does not know a host-based model, no PPD should be produced for it.

Today `write_gdi_options` emits `*cupsIPPReason PlatForm/` followed by `p.gdi_platform`, a string in `SeriesProfile` chosen per series. The filter does not read that string to pick its family. It calls `GetPaperSizeArray` with the model name and gets a platform code back. The updated tests show that lookup covers models like "Kest GJ220" through "Kest GJ340" and also "Kest GK310", which was formerly left for the PPD to name. The lookup is case-sensitive: "kest gj340" returns 0. So there are two sources of truth. The right fix is to drop the profile field and ask the filter's table directly.

I'll include "gdi_models.h" and call `GetPaperSizeArray(model_name.c_str(), &platform)`, then map the code to text with `gdi_platform_name`. If that gives null, the filter has no family for the model. `write_gdi_options` then returns false and fills `*error`, guarding against a null pointer. `make_ppd` returns an empty string in that case rather than writing a half-finished PPD. The name passed must match what the filter sees at print time. I build it as `maker + " " + code`, which keeps the case intact. Whether that is the exact string the filter receives at print time still needs a look.

The `gdi_platform` field leaves `SeriesProfile`, so every profile initializer that sets it must drop that entry. Any caller of `make_ppd` probably needs to handle an empty result with an error message. Tests should check that the PlatForm line matches the filter's mapping for each family. They should also check that a GDI model unknown to the table yields an empty PPD and a sensible error. Non-GDI models must come out unaffected.